When `tvk exec` runs without a context pattern, it always picks the provider's stored default context. It ignores the context this shell was switched to with `use`, so commands can run against a different AWS context than the prompt shows. It should honor the shell's switched context.

Today the exec path calls load_default_context when only a provider is given, so the context `use` exported into the shell environment plays no part. For AWS, the only trace of that context in the shell is the credentials URL written by aws_context_env, which has the form "http://localhost:{port}/credentials/{id}". aws_shell_env writes the same URL without an id. Elsewhere the exec code gets a provider's shell_context_id from the environment, so the AWS side needs a way to pull the id back out of that URL. I'm writing a small parser in the AWS env module rather than keeping a second copy of the id in its own variable. The URL is already the thing `use` exports, and the AWS plugin's shell_context_id probably needs to call this parser, which is still worth checking.

The parser matches only the exact prefix, then a run of decimal digits for the port, then kCredentialsPath followed by a slash, then a non-empty remainder. Anything else returns nullopt, so a foreign URI or the id-less shell URL falls back to the stored default. An empty port is rejected, and everything after the slash is taken as the id verbatim. Tests should cover a round trip through aws_context_env, the bare aws_shell_env URL, a missing port, a different host, a trailing slash with no id, and an id that contains slashes.